The scanner test suite assumes a POSIX host, and several tests fail or cannot run when the project is built and tested on Windows. The expected progress text and the workspace cache lookup use the raw working-folder path, but on Windows folders are named by their case-insensitive workspace key. A modification-time test depends on a one-nanosecond step that Windows file times cannot represent. Another test feeds POSIX paths through the native path type. One test needs byte file names that are not valid UTF-8. The suite should pass on Windows and keep checking the same behaviour on POSIX.

Today the scan tests compare against the working folder exactly as the fixture wrote it. `ProgressPercentagesAndMessages` expects "Arbeitsordner: 1 von 1 · " followed by `work`. `MeasuresTheWorkingFolders` looks up `cache.workspaces.find(work)`. The scanner names a measured folder by its workspace key, and on Windows that key is lower case. So on a Windows host the message and the cache key differ from `work`, while on POSIX the two happen to match. The fix is to build the expected value with `model::normalize_workspace(work)` in both places. That way the test states the real contract, that folders are named by their key, on every platform, with no `#ifdef`.

`UnchangedFilesComeFromTheCache` bumps the mtime of `files[1]` to 1'800'000'000'000'000'001 ns and expects exactly one file to be scanned again. The stated reason for failure on Windows is that the standard library sets file times there only to the second, so a one-nanosecond step is lost. The file then looks unchanged and `scanned_files` comes out 0 instead of 1. Moving the new time a whole second later, to 1'800'000'001'000'000'000, still changes only the mtime and not the size. It also survives Windows rounding. The cached `summary.mtime_ns` assertion has to expect the same new value. I check that 1'800'000'001'000'000'000 ns is a whole second, so the new value stays on the grid. Related fixtures elsewhere make the same second-granularity adjustment.

`NameEndingsByThePathRules` loops over both `PathStyle::windows` and `PathStyle::posix`, building a root of "C:\\codex" or "/codex". A Windows host cannot hold POSIX paths in its path type. Separators and roots would be reinterpreted, so the POSIX branch there checks nothing meaningful and may fail. I choose the style list from `model::native_path_style()`. On Windows only the Windows rules run. Elsewhere both still run, so POSIX coverage of the case-insensitive Windows matching is kept. A `std::vector` of styles keeps the loop body unchanged.

`FileNamesThatAreNotUtf8` writes a file whose name contains invalid bytes and checks that the cache shows U+FFFD replacements. Windows names are UTF-16 and always convert, so that situation cannot arise. I fence the test with `#ifndef _WIN32` rather than rewriting it, because there is no Windows equivalent worth testing.

I considered lower-casing the expected strings conditionally under `_WIN32`. Calling `normalize_workspace` is better, because it also picks up any other normalisation the key applies, such as backslashes or absolute form, without the test having to know the details. The CLI terminal test elsewhere has to spell out the exact shown text per platform, because it inspects raw stderr. Here I can reuse the function directly.

What the tests should pin down: the progress line and the workspace cache both use the normalised key. A same-size mtime change of one second causes exactly one rescan and is stored exactly. The path-rule matching is checked under every style the host can represent. The remaining assertions, such as the 900-second reuse of the measured figure, stay as they are.